When the global colour table is built from the first quantized frame, the sanitized build reports a mismatched free during the sort of colours by usage. The build should run clean under the sanitizer. The table must keep the same order: most-used colours first, ties in palette order.

TGlobalTable::Build collects the palette indices that are actually used and are not the transparent index, in ascending index order. It then sorts them with std::stable_sort by descending use count and copies the matching palette entries into m_colours. stable_sort may allocate a temporary buffer, and the sanitized build flags the release of that buffer as a mismatched free. I don't know the root cause in the library or the allocator setup. It probably still deserves a look elsewhere, but I want to get out of that path here.

I could try to make stable_sort behave under the sanitizer. It is simpler to remove the need for stability. The keys are distinct indices, so comparing use counts descending and falling back to a < b gives a strict total order. A plain std::sort with that comparator then yields exactly the order stable_sort produced, with no temporary buffer. A test should check that colours with equal counts keep palette order, that higher counts come first, and that the transparent index and unused entries stay excluded.